Our test X server helper sometimes gives tests a display that isn't usable. Test programs from several build folders run at the same time, and two of them can end up on the same display number, or the player connects at the moment the server is resetting and gets refused. Either way the tests fail at random. Each test needs its own display that no other run can take, and that stays reachable after a short-lived client disconnects.

Right now the helper picks a display number itself. It spreads candidates by process id and skips numbers whose socket or lock file already exists in /tmp. Then it starts Xvfb on that number and polls with xdpyinfo until the server answers. The check and the start are separate steps, so another build folder's test program can take the same number in between. The existence check does nothing about that race. There is a second problem. Without -noreset, Xvfb resets when its last client leaves. Our readiness probe is itself a client, so when xdpyinfo disconnects the server resets, and the player connecting right then is turned away.

The choice should belong to Xvfb, which already has a way to do it. With -displayfd 1 it binds a free display and writes the number to stdout once it accepts connections. I drop pickDisplayNumber and the unistd and filesystem includes. The loop reads server_->output() until it ends in a newline, builds display_ from the text before that, and runs one xdpyinfo query to set ready_. I add -noreset so the probe's disconnect doesn't trigger a reset. One thing still needs a look: whether Process buffers stdout in a way output() can see partway through. If the server exits or the loop runs out without a newline, display_ stays empty and ready_ stays false.

A test should start two XServer instances at once and check that both are ready on different displays. It should also check that a client connecting right after the readiness probe gets through.